Progress output reads the real wall clock directly. Tests therefore cannot pin exact values: the -dt entry time column can only be checked by its shape, and the -de/-dr rate and time-to-go columns cannot be driven through set elapsed times. Progress timing should be controllable by tests so its output can be asserted exactly.

Today the -dt column calls std::time(nullptr) itself. RateColumns calls now_microseconds() and sets rate_clock_start from it on the first timed prefix. The only check a test can make is a regex match on the entry time, and for the clock base only that it is nonzero. I want MessageStreams to carry the clock that progress reads. It is a std::function that defaults to now_microseconds, so normal runs keep the wall clock and a fixture can swap in a lambda returning a value it controls. Keeping the clock on the streams, not in a global hook, scopes it to one run. To use now_microseconds as the default member initializer, its declaration moves into this header. A small helper then gives whole seconds so EntryTimeColumn can convert through localtime_r. The scan's notice and dots should read the same clock, which still needs a look.

Tests should fix a start instant and check three things. The first is the exact -dt text under TZ=UTC0, calling tzset again after restoring the environment. The second is that rate_clock_start equals that instant. The third is the rate and time-to-go columns at chosen elapsed times. That includes a clock set back before the start, which counts as no time measured.